The speed estimator tries many element lengths for each estimate, and every trial repeats work it could share. Each trial limits the same samples again, builds a fresh envelope detector, and builds a new timing tracker whose history is sized for the longest dash at the slowest speed, then has it judge symbols that the search never uses. Estimates are slow because of this. The search should get faster and give the same results, down to the bit.

Today envelopeAndLevels() makes an EnvelopeDetector for each trial length and pushes every sample through it. Inside that loop it clamps each sample to m_fLimit when a limit is set. The clamp does not depend on the trial, so it runs once per candidate for no gain. Each trial also probably builds a TrialListener and a CwTimingTracker from scratch. The tracker's history has to hold a dash at the slowest speed, so allocating and clearing it for every candidate is a large part of the cost.

I want Estimate() to clamp the samples once into a new m_limited buffer and then point pSamples at that buffer. The header comment on envelopeAndLevels() should then say the samples it gets are already limited. For the envelope I will use a static EnvelopeDetector::AverageOf() that works over the whole stretch. It needs no history ring because the sample leaving the average is still in the input. For the trials I will keep one listener and one tracker in a Trial struct that lives from trial to trial. I declare Trial only in the header and hold it in a unique_ptr, so the tracker's header stays out of this one. That means the destructor and the move constructor have to be declared here and defaulted in the source file, where Trial is complete. I did not choose to store the tracker by value, because that would drag its header in. TrialListener then needs a Restart() that clears its counts but keeps the capacity of its vectors.

The tracker gets a bRunsOnly setting and PushAll(). Tests should pin down two things. AverageOf() must match PushAverage() exactly, including across RECOMPUTE_INTERVAL and while the average is still filling. A runs-only tracker must report the same runs as a non-adapting tracker, including a mark cut short at the end of the input, and no symbols.